The settings-file reader handles most of its keys with a long if/else chain. Each branch just clamps an integer into a range and stores it in a field of the settings. Other definition readers are moving to a declarative, row-per-key style, so this reader is now the odd one out. Adding or auditing a key also means copying a branch by hand. I want the simple keys listed declaratively, each with its key name, target field, kind and range. The two keys that need custom parsing should stay as they are. Every key must keep exactly the same clamping and storage behaviour as today.

Today ReadSettingsLine splits the line into data_file.line_key and line_value and then walks an if/else chain. Most branches have the same shape. fullscreen, sound_volume, music_volume, screen_shot_index, hide_actor_title and show_damage_turret each call ValueClampedInteger with fixed bounds. use_effect_bloom does the same and then casts to int8_t. Only screen_width_height, which parses two comma fields, and brightness, which computes a colour and a rounded level, do anything special.

The shared key-row machinery already covers the simple case. KeyKind::kInteger with a range means ValueClampedInteger. kByte with a range means ValueClampedInteger kept in 8 bits, which is exactly what the cast does now. So I will build a constexpr KeyRow<SettingsState> table with those seven keys and their ranges. The table is applied first, probably through ApplyKeyTable, and the function returns if it took the line. The two custom keys stay as a short if/else after it. I could have pushed brightness and screen_width_height into a fallback callback, the way the camera-clip reader does for add_path_point. But this reader runs one line at a time rather than a block, so a plain early return is simpler.

A few things need checking. The old rule was that the first matching key takes the line. No table key equals a custom key, so running the table first changes nothing. The fields must have types the KeyField variant accepts. The int8_t field must be use_effect_bloom, and the integer fields probably need to be int64_t. KeyKindFits is consteval, so a mismatch fails at compile time rather than silently. kLastScreenshotIndex also has to be usable in a constant expression for the table to be constexpr.

Tests should feed each table key values below, inside and above its range and check the clamped result. That includes screen_shot_index at kLastScreenshotIndex and use_effect_bloom landing in its 8-bit field. They should also confirm that screen_width_height and brightness still parse as before, and that an unknown key leaves the settings untouched.